The settings code doesn't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short function bodies are crammed onto the same line as the signature, and loop bodies share the line with their `for` or `while`. This mix makes diffs noisier and the code harder to scan, most of all in the value encode/decode logic.

I'd like the QSettings-backed store, and the other settings, registry-key and player-settings sources, headers and tests, brought to the project's standard layout. Behaviour must stay exactly the same.

Right now the QSettings-backed store works, but its layout is uneven. `openDefault` passes its four constructor arguments on lines that break in an odd place. The destructor, `fileName`, `createKey` and `flush` each sit on one line with their body. `readValue` and `writeValue` have signatures that run long. In `encode`, the byte-packing `for` loop and the zero-scanning `while` loop keep their single statement on the same line as the loop head. In `decode`, the ternary that joins a `QStringList` back at commas is wrapped at an awkward point. The final range check that returns `StoredValue::number` is one long line.

The cause is simply that this code was written without the layout the project is meant to have. The same drift shows up in `MemorySettingsStore`, `CRegistryKey`, `PlayerSettings`, the backend interface declarations and the `QSettingsStore` test. I want all of them to agree, so I'll treat this as one sweep rather than tidying just this file.

I'll apply the layout mechanically instead of hand-picking lines. Doing it by hand would fix the lines that bother me today and leave the next ones to drift. A uniform rule also keeps later edits from producing reformatting noise. The rules I'm following are these. Wrap at the project width, continuing arguments aligned under the opening parenthesis. Give every function body its own lines, even one-statement ones. Put the statement of a `for` or `while` on the next line. A short guarded `if` stays on one line when it fits, so `if (!ok) return std::nullopt;` and `if (!settings_->contains(key)) return std::nullopt;` are left alone. The `TEXT_PREFIX` check in `decode` is too long to fit, so it wraps its return onto the next line.

I need to watch that nothing but whitespace moves. The ternary in `decode` must keep the `typeId() == QMetaType::QStringList` test and both branches intact. In `encode`, the `TEXT_PREFIX` concatenation must still pass the byte count `n` as the `qsizetype` length. The `INT32_MIN` to `UINT32_MAX` bound must stay inclusive on both ends, and the `fromUtf8` arguments must not change. Unbraced loop bodies moving to their own line still bind to the same loop, because each has exactly one statement. Some declarations, such as the override of `readValue` in the store headers, already fit the width and should stay on one line. Wrapping them anyway would make the headers inconsistent with the rule.

Beyond this file, the same pass touches a few other places. One is the in-memory store's `keyExists`, `createKey`, `readValue`, `writeValue` and `valueNames`. Others are the registry key's destructor, `readNumber` and `readText`, and `PlayerSettings::uint32At`, `int32At` and `appendInt32`. The pure virtual declarations in the backend interface, the two `writeValue` overrides, and the long `EXPECT_EQ` lines in the `QSettingsStore` test are included too. It's probably worth checking whether other sources in the project carry the same one-line bodies, so the sweep is complete.

Since this is a layout-only change, no new test is needed. The existing ones, especially `MapsKeyPathsAndReadsHandEditedValues` and `ValuesReadBackWithTheirKind`, should pass without any change to their expectations. They already cover the parts I worry about most, including hand-edited numbers like "-1" decoding to all ones. They also cover plain text falling through to `StoredValue::text`, malformed `dword:` and `hex:` values returning nothing, and a comma-split `hex:` list rejoining into bytes. If the project has a format check, running it over these files would pin the layout itself so it doesn't drift back.